When a Linux desktop picture object is destroyed while it is still setting the wallpaper, the setting carries on. On GNOME it goes on to run the second gsettings command after the first returns. On XFCE it goes on from listing the properties to setting each of them. All of this happens on behalf of an object that no longer exists. What is wanted is that a picture let go mid-run stops at the next step, ends its setting as cancelled, and launches no further tool. This matters for a clean quit and to avoid work on a freed object.

Today the coroutine in LinuxDesktopPicture::setWithGsettings awaits runTool for the light picture-uri and then, without checking anything, calls runner_.run for picture-uri-dark. setWithXfconf awaits the listing, parses it, and loops over the properties, awaiting runTool for each. Every resumption touches members such as runner_ through this. If the owner destroys the picture while a tool is running, the coroutine resumes on a dead object and keeps launching tools.

I'll capture a QPointer to the object at the start of each coroutine. After every await, and at the top of each XFCE property iteration, I'll call a throwIfGone check that throws CancelledError once the pointer is null. Throwing is better than a silent co_return. The caller's task then ends in a recognisable stopped state rather than looking like success, and CancelledError is already the project's word for that. A stop_token in the style of the image loader would need the caller to own a stop source. Here, the object's own lifetime is the signal, so a QPointer is the natural fit. Nothing before the check may read a member. The QPointer lives in the coroutine frame, so it outlives the object. I still need to look at what throwIfGone's declaration looks like in the header, and whether runTool itself touches members after it resumes.

The test should cover both desktops with a tool script that blocks until a go file appears. It starts setPicture, waits until exactly one run is logged, resets the unique_ptr, creates the go file, and expects waiting on the task to throw CancelledError. The run log must hold only the first command: the gsettings set of picture-uri for GNOME, and the xfconf-query listing for XFCE, whose output names one monitor property that must then not be set.